Loading a level currently writes the game's current level from several places: the scene builder, the scene manager's start hook, and the script engine. The game's current level should have a single owner, the script engine, set once when a load begins. The scene builder should only record which level it built. Multiple writers make the value's meaning unclear and let it drift.

Right now GlobalProps::updateScene starts by calling GameLevel::Set(level), so building a scene also overwrites the game's current level. StartGameLevel does the same through SceneManager::setGameLevel before it checks GameLevel::Current() against the level it was given. That check means little if the same function has just written the value. The script engine already sets the level when a load begins, so these extra writes are redundant and muddy who owns the value. I'll have GlobalProps keep its own record instead, a CurrentLevel field set in updateScene. It defaults to 0, meaning nothing has been built yet. With that, the GameLevel.h include in this file can go.

I'll also drop the setGameLevel call in StartGameLevel so its comparison actually guards something. levelComplete keeps advancing the level, wrapping to 0 after the last playable one, and I'll fold that into one Set call. The test should check that after updateScene(3), props_->CurrentLevel is 3 and GameLevel::Current() is still GameLevel::First, along with the existing load-order check.